The PNG format tests depend on a separate PNG test header, while the shared format-test support already covers files, folders and writers. The PNG reader tests also label their failures unevenly. In the loop over picture kinds, only the final pixel comparison says which format and first byte failed. In the damaged-file loop, a read that wrongly succeeds gives no reason at all. I want the PNG tests to use only the shared format support. This file should keep to reading and refusing pictures, and every failure in its loops should name the case that caused it.

The file currently includes both FormatsTestSupport.h and PngTestSupport.h. It opens with a test that saves sheets of several sizes with WritePng, checks the header bytes for 8-bit gray, and decodes each file with pngtest::Decode to compare against TopDown(paper). The shared header now says it carries PNG files through libpng's simplified interface and includes png.h. Because of that, pngtest::Write and the PNG_FORMAT constants should come in through FormatsTestSupport.h alone, and the separate include can go. The CLI tests also stop including formats/PngTestSupport.h, which fits the PNG helpers being folded into the shared header. I still need to check that nothing else includes the old header before it disappears.

I am taking the writer round-trip test out of this file. Its header comment then describes only what remains: every kind of PNG reads as the gray a person sees, and damaged ones are refused with the reason. That test checks the writer, not the reader, so it belongs with the writer's coverage. Dropping it is only acceptable if that round trip through libpng is still checked somewhere. I have to confirm that before I treat the sizes it covered, up to 2048 by 2048 and including the filtered and unfiltered rows, as covered.

The kinds loop has the real labelling gap. Only the final EXPECT_EQ on TopDown(paper) prints the format and first byte. If pngtest::Write or ReadPicture fails through its ASSERT_TRUE, or the size and roughness tuple is wrong, the output does not say which case was running. I could copy the message onto every assertion, but a SCOPED_TRACE at the top of each iteration labels all of them in one place, including the ASSERTs that end the test. With the trace in place, the last comparison no longer needs its own message. I will also write the file after declaring the paper and error, so the loop body reads setup, write, read, check. I am compacting the cases struct onto fewer lines as well, which changes no values.

The damaged-picture loop has two separate checks today. EXPECT_FALSE on the read carries no message. EXPECT_FALSE on read.HasBits() carries the reason. A read that wrongly succeeds would fail without saying which corruption was missed. Folding both into a single EXPECT_FALSE on the read failing or bits being present, tagged with the reason, gives one labelled failure for either fault. The prefix check on error stays as it is.

There are edge cases in how these checks behave. SCOPED_TRACE reports the format as a number, and int(c.pixel[0]) keeps the byte from printing as a character, as the old message did. In the combined check, the || short-circuits, so HasBits is only consulted when the read reports failure. That is exactly the case where leftover bits would matter. The interlaced comparison later in the kinds test is unchanged, and it still relies on libpng through the shared header.

Beyond the header move, the helpers this file uses should behave as before: TempFolder now comes from filetest, and ReadWholeFile and WriteWholeFile are now thin wrappers. The tests should still pin down the gray values in the cases table, the 6 by 5 size and roughness 7 for every kind, and both refusal and the error prefix for each corruption. A failure should now always name its case.